Changing a noise model can leave it half-changed. When an argument is refused or an allocation fails partway, some members are already updated and others are not. Every change, including copy-assigning one model onto another, should complete entirely or leave the model exactly as it was.

Today the helper that updates a gate-type map entry writes into the map before the error itself is stored. It clears the entry or appends qubits, so a later failure leaves the map naming gates whose error never arrived. I am rebuilding the adders so the new list, the error copy and any new entry are built off to the side. The map is set in one step, and the error then moves into room reserved for it, which cannot fail. That only helps if whole-model assignment gives the same guarantee. The implicit copy assignment works member by member, so if copying `two_qubit_errors` throws after `single_qubit_errors` has been assigned, the target ends up mixed.

So I declare a user-written copy assignment, probably copy-then-move, instead of leaving the implicit one. Declaring it suppresses the implicit move constructor and move assignment, so I default those explicitly, along with the default constructor, copy constructor and destructor. Moves probably do not allocate for these members, so defaulting them is enough. Tests should check three things: a refused argument leaves the model unchanged, self-assignment and ordinary copy assignment still produce an equal model, and moved models keep their entries.